The three display modes (1, 5 and 10 panels) are written out by hand in many places. The window monkey test has its own table of each mode's window Top, fram2's Top, and the hidden and shown Heights. The option button names and counts are hard-coded in the tests, and the "1, 5 or 10" check sits inside the session decoder. These copies can drift apart. Every place should draw on one shared description of the design's modes, so that tests and restore logic stay in step.

Today the monkey test matches only "opt1", "opt5" and "opt10" by name and maps each to an int. ChooseMode then looks the int up in a private std::map of {top, fram2_top, hidden_height, shown_height}. DisplayMode() is compared to that int directly. The other tests now call DisplayMode().panels, so the window probably returns a mode description rather than a bare int. They also use testing::kDesignModes and testing::OptionName, which means there is a shared test-side table whose entries carry panels, the layout numbers and a spoken name. The monkey test's own copy of the layout duplicates that table and should go.

I'll have ChooseMode take a testing::DesignMode and read top, fram2_top, shown_height and hidden_height from it. mode_ stays an int set from design.panels, so the visibility loop over places_ keeps working. For clicks, I match any name that starts with "opt", parse the number after the prefix with std::stoi, and look it up with testing::DesignModeOf. I could instead loop over kDesignModes and compare each OptionName, but parsing keeps the branch short. It also relies on the option buttons being named opt followed by their panel count, which the other tests assume too. DesignModeOf should probably fail loudly on an unknown count rather than give back garbage. I still need to confirm that in the helper. No other widget name may begin with "opt", and that needs a check across the control names.

The check at the end of each monkey step becomes window_.DisplayMode().panels != mode_, and the failure message reports panels. The monkey test then pins that random clicks on any option button land on exactly the design table's Top, fram2 Top and Height for that mode, with the options box ticked or not. Since it no longer keeps its own numbers, any error in the shared table will show up here and in the mode table test alike.